The toolkit lets a program read keyframer nodes only one kind at a time and only by name. A program that diagnoses files, such as the inspector, cannot ask for every node in the keyframer section at once. It cannot get each node's kind, name, parent index, node id and instance name without rebuilding the node-list logic itself. Add a public call, GetKeyframerNodes3ds, that fills an array with one entry per listed keyframer node, taken in file order. Each entry should agree with what the existing node-list and parent-resolution code already sees, so that diagnostic output matches the toolkit's own view of the file.

Right now the keyframer section is reached with FindChunk3ds on CHUNK_KEYFRAMER. Its children are filtered by IsListedNodeTag. A node counts only when it has a CHUNK_KF_NODE_HEADER child that decodes to NodeHdrData3ds. The per-node id comes from CHUNK_KF_NODE_ID, and the instance name from CHUNK_KF_INSTANCE_NAME, both found with FindInNode, which is what parent resolution uses. I want the new call to use exactly those same tests. If I wrote a looser walk, it could report nodes the node list skips, or give ids that parent resolution would not find. The header gives me KfNodeKind3ds, KfNodeInfo3ds and the enum values 1 to 7. The kind is derived as the tag minus CHUNK_KEYFRAMER, which relies on the node tags sitting right after the keyframer tag. That layout is worth checking against the tag constants.

I collect in two passes. First I gather each node that has a header into a vector, then call Allocate once with the exact count. That way the array is never resized, and ERR_NO_MEM is reported cleanly. Null arguments push ERR_INVALID_ARG. A database with no keyframer leaves the array empty after Reset, with no error. That matters because the inspector will call this on arbitrary files.

Each entry defaults to an id of -1 and an empty instance name. The id is filled only when the id chunk decodes. The instance name is copied only for CHUNK_KF_OBJECT_NODE, even when another node kind carries one, to match how instance names are treated elsewhere. parentid is the header's parentindex cast to int16_t. CopyField presumably bounds the strings, but that still needs a look. A test should cover a file with mixed node kinds: it should check the count, the order, the kinds, and the ids. It should also cover a node with no id chunk, which should give -1. It should check that a non-object node with an instance chunk gets an empty instance name. Finally, it should confirm that a database without a keyframer returns an empty array without recording an error.